When the keying port cannot be opened, the operator is told only once for each device and cause. Choosing the same failing port again gives no feedback at all, and once the trouble is fixed (for example after joining "dialout"), nothing says the earlier message no longer applies. Each time a port is chosen, its trouble should be told afresh, and a fixed port should clear what was told before.

Today `TLinuxKeyLines` keeps `reported_`, a map from device path to the errno it last told. `FirstFailure` stays quiet when the same device fails with the same errno, and `OpenSerial` or `ParportFd` erase the entry when that device later opens. So an operator who picks COM3 again to retry sees nothing. After fixing permissions, the old message stays on screen because a success reports nothing. Keying by device and errno doesn't match what the operator cares about. They care about "the port I just chose": they are told once per choice, and told when that choice is clean. I'll replace the map with one flag, `told_`. `Failure` always builds the message and sets `told_`. `OpenSerial` takes the flag with `std::exchange`, as it already resets `Parport::failed`. If something was told and this choice has no failure, it reports an empty string meaning "what was told is over". `FirstFailure` becomes `Failure`, returning a plain string, and the `<map>` include goes.

The parallel ports fail lazily in `ParportFd` and are marked failed until the next choice, so they are told at most once per choice. Choosing "LPT" or "NONE" after a told failure also sends the clearing message. The `report` callback now has to treat an empty message as "clear"; its callers still need a look. Tests should pin down these cases: choosing a failing port twice yields two messages, a later clean choice yields one empty report, and a clean choice with nothing told before reports nothing.